The text field can't show an accessory view at its left edge, such as a search magnifier or an icon, in front of the text. Callers want to hand the field a view to place there, centred vertically, with the text starting after it. They also want to choose when it appears (never, always, only while editing, or only when not editing), using the same modes the clear button already uses.

Today `TextField::layoutSubviews` gives the whole bounds, less a 7-point inset on each side when there is a border, to the `QLineEdit`. `applyClearButton` decides visibility by testing `m_clearButtonMode` against `m_editing` inline. A left view needs that same test, so I'm pulling it into a shared `modeShows(mode)` helper rather than copying the condition. The field owns the view. Setting a new one deletes the old one and adds the new one as a subview, and setting the same view again does nothing.

Layout places the view at the inset area's left edge, vertically centred, keeping the view's own frame size. It hides the view when the mode says no. Only when the view is shown does the line edit's geometry start after the view's width. Editing transitions already go through `applyClearButton`, so that is where I call `setNeedsLayout`; that way the left view comes and goes with the editing state. Tests should check the view's centring, the shifted edit geometry, the hidden state and full-width edit for each mode in both editing states, and that replacing the view frees the old one.